Kerning edits to a GPOS table reach only one of the font's kern lookups. In DejaVu Sans, Latin text is kerned through lookups 14 and 15 and every other script through 15 alone, so a change to a Greek or Cyrillic pair does not change how Greek or Cyrillic text is set. The Metrics window then shows the line unchanged and says what it "applies". An edit should reach the text of every script that kerns the pair, and Latin text must still show the edited value. When no set of per-lookup values can give the same result in every script, the edit should be refused with a clear message and the table left as it was.

Today `KernLookups` gathers the set of kern pair lookups that each language system applies. It then keeps only the first lookup of each set, and drops any candidate that some system applies after a lookup it already kept. The reason was to stop an explicit pair in both lookups from moving a system's text twice. For DejaVu that keeps 14 and drops 15, because Latin applies both. Greek and Cyrillic text, kerned through 15 alone, never sees the edit. The Metrics window test confirms this: after a step on a Greek pair the advance stays at `before`, and the label says "applies 0".

The real model is simple. A system applies all its kern lookups in index order, and their values add up. So rather than pick a subset of lookups, I read every pair lookup of the 'kern' features. I record each system as a set of positions into the ascending index list, and I drop duplicate sets, because two scripts with the same lookups add no constraint. An edit then means choosing one value per lookup so that every system's sum equals the target. For DejaVu, setting A–V to −150 gives lookup 15 the value −150. Lookup 14 then has to hold an explicit 0 over its class value, or Latin would add both. That is why the exception count becomes 2 and both edited lookups stay {14, 15}.

This changes the reader's shape. `ExceptionSubtables` can no longer be one number for one lookup, and `Subtables` no longer belongs to the table as a whole. Each lookup gets its own subtables and its own `PairValue`, and counts and index lists become functions over them (`ExceptionSubtables()` and `EditedLookups()`). Every test touching the old fields needs updating. `PairValue` on the whole table must report one value. I sort the systems with the most lookups first and report the sum of the fullest system that positions the pair. In a small table where DFLT applies lookup 0, grek lookup 1 and latn both, holding −10 and −20, that gives −30.

Some edits cannot be satisfied. In that same small table, a target of −50 needs lookup 0 = −50 for DFLT and lookup 1 = −50 for grek, which makes Latin −100. Such an edit must throw a `FontException` containing "cannot be kerned by one value in every script", and the table must be left untouched. Deletion is always possible. A target of 0 is always possible too, because an explicit 0 in each lookup satisfies every system.

A lookup that never positioned a pair should not gain an explicit pair when it doesn't have to. For Τ–Α or Г–А in DejaVu, lookup 14 has no value for the pair, so putting −150 in 15 alone already satisfies Latin. Lookup 14 must stay clean, and AV on Latin must keep 1270. So when choosing values, the solver should probably prefer to leave a lookup's current value alone, and only override it when a sum demands that.

The tests should pin down several things. On DejaVu, A–V shapes to 1401 − 150 both by default and with `Script = "Grek"`. Deleting the pair brings 1270 back, and undo restores the saved bytes. Greek and Cyrillic pairs reach their text while lookup 14's own `PairValue` stays false. The handcrafted overlapping table covers the refusal, the delete and the zero cases. The extension-lookup tests keep passing under the per-lookup accessors, and the Metrics window test now expects the Greek advance to drop by one, with no "applies" in the label.